In the download lists, the first (ID) column opens too narrow. It holds a check box, a state icon and the item's identifier, and with the default width the identifier is cut off or elided, so users have to widen the column by hand before they can read which item is which. The column should open wide enough that a typical identifier of about ten characters fits next to the check box and icon. The width should follow the current style, icon size and font rather than a fixed pixel guess.

When Bind attaches a model to a tree, it calls ApplyDefaultColumns with the column definitions for the model's kind. It then loops over the columns and sets kDefaultWidth on every column whose definition has Width == 0. Nothing accounts for the first column having three parts in one cell: a check indicator, a decoration icon and the display text. The default leaves too little room for the identifier, and a fixed number would break under other styles, icon sizes or fonts.

I want to ask the style itself. I'll build a QStyleOptionViewItem from the tree with the HasCheckIndicator, HasDecoration and HasDisplay features. I'll set checkState, and the decoration size comes from the tree's iconSize, falling back to PM_SmallIconSize when that size is invalid. The sample text is ten mixed-case alphanumerics. Then sizeFromContents with CT_ItemViewItem gives the width the style would actually use, padding included. I only want to raise the width, so column 0 gets the larger of its current width and this measured one. A wider configured default stays wide. The per-column loop that fills in zero widths can fold into ApplyDefaultColumns by passing kDefaultWidth to it. That means ApplyDefaultColumns in the other file needs a matching parameter and the same "Width == 0 means default" handling. I still need to check its other callers. I also need the QStyleOptionViewItem include.

One edge case is that Bind can run again with a new model. Taking the maximum means the column is never shrunk below the computed width, but it also won't grow repeatedly. A test should bind a model to a tree and check that columnWidth(0) is at least the style-measured width for a ten-character identifier with check and icon. It should also check that zero-width columns still get kDefaultWidth.